Passing on another result's failure through `fail(...)` can quietly keep only its text and drop the error kind. Callers then see a generic failure instead of the real code. Make building a failure from text alone a visibly separate act, so kinds are never lost by accident.

Today `fail(std::string)` sits beside the coded `fail(ErrorCode, ...)` overload. When code forwards another result's error, as in `fail(moved.error())` or `fail(interval_ms.error())`, it may go through the text overload. The failure then becomes `ErrorCode::failed` and its original kind is gone. Nothing at the call site shows it. I'm renaming the text-only constructor to `fail_text`, built on `plain_error`. With that name gone from `fail`, forwarding has to use `fail(x.failure())` or TRY, and reaching for the text path becomes a deliberate choice.

In this file, `check_request_allowed` makes brand-new failures from text: the scope refusal and the unsupported-scheme message. Both simply switch to `fail_text`, and their messages and conditions stay as they are. Every other text-only call site across the project needs the same treatment. Forwarding sites switch to `.failure()`, and the string overload of `Reply::error` goes away. Tests should pin down that a forwarded failure keeps its code, and that these refusals still report `failed` with the same text.